The tool only reads and writes one catalogue item at a time, and each write goes straight to the device. Two things are missing. First, there is no way to save a region's whole image to a file and put it back later, for example before an upgrade or when moving a headset's settings, even if the stored image is damaged. Second, there is no way to set several items together so that every value is checked before anything is written. If one value is refused, the user should be told which one, and the device should be left unchanged.

Today every item operation loads its region by itself. `load_item_region` opens the device and reads it. `eeprom_read_value` and `eeprom_write_value` then act on that one item and report as they go. That suits a single set. It does not suit a batch, where I want one load, checks on every value against the loaded image, changes made in the buffer only, and a single write at the end. So the header needs a public "open then read" step, `eeprom_load`, which `load_item_region` can also use in place of its own copy. It also needs read-only queries on the loaded image: its version, whether it is locked, and whether a given item is absent, not set, or set. None of these should touch the device or print anything.

The write-side checks must not drift from the single-item path. They should run in the same order, lock first and version second, and give the same "cannot write …" messages. I will expose them as a single check function, plus a put that only copies into the buffer. In the item-state query the version test has to come before the marker is read. For an item the stored layout does not contain, its valid-marker offset lies in bytes that mean something else, or past the end of the image. Only after the version test passes can I assert that the item fits the image.

The conversion steps print their complaints directly to stderr, and some of those messages name only the type, not the item. For a batch that is not enough. The obvious fix would be to have each caller print a label before every parse, but then the label would appear even when nothing is refused. Instead I will set a heading that the codecs print just before a complaint, and only when they actually refuse. That means routing every fprintf in the codecs through one refusal function, and a null heading keeps today's output as it is.

Backup cannot rely on `eeprom_read`, which rejects a bad image. Backing up a corrupt region is exactly the case a user needs most. So there will be a raw read. If the header carries this region's magic and a version it knows, the read takes that layout's size. Otherwise it takes the buffer capacity, which is the largest layout. For restore, the caller loads the file into the buffer, checks it against the validity rule, and only then opens the device and stores that many bytes. The size bounds already in `size_fits_buffer` apply: at least header plus checksum, at most capacity.

File handling already exists for blob data. I will lift the open, the whole-file load with a byte limit, and the save with its "LABEL: FILE written" report into shared helpers. Backup and restore can then move files the same way blobs do, streams included. A file longer than the limit has to be refused rather than cut short. `size_t` in the save signature means the header needs `<cstddef>`.

Tests should cover these points. A backup of an unrecognised region must give capacity bytes. A restore of an invalid image must leave the chip bytes unchanged. A valid restore must match the bytes the test helper builds for that image. A batch with one bad value must print the heading for that value, and no heading for the others, and write nothing. On a locked image, the lock message must win over the version message.